The public plug-in header still names its types in the old Pascal style: a leading T on the parameter list, its class descriptor, the task context and task class, the method reference, the call-entry pointer and the three export function-pointer typedefs. These names say little about what the types are for, and they clash with the naming used everywhere else in the project. The host, the plug-in, the tests and the fuzzer all include this header. Please give these types descriptive names, so that code written against the contract reads clearly. Binary layout, exported symbols and runtime behaviour must not change.

The header defines the shared contract between the host and the plug-in. It covers the standard-layout parameter list TParams and its descriptor TParamsClass, the task object TTaskContext with its TTaskClass, the TMethodRef pair passed to IHostEventSink::RunProcedure, the TCallEntry pointer handed out by IPluginControl::GetCallEntry, and the typedefs for the exports Query, PluginControl and BeforeFreeLibrary. The T prefix tells a reader nothing. TParams in particular hides what the list is, which is one request in a chain. TTaskContext does not say that the object belongs to the host.

I am going for names that describe the role of each type. TParams becomes RequestParams and TParamsClass becomes RequestParamsClass. TTaskContext and TTaskClass become HostTask and HostTaskClass. TMethodRef becomes HostProcedure, because the host runs it for the driver. TCallEntry becomes CallEntryFn. The export typedefs simply lose the prefix and become QueryFn, PluginControlFn and BeforeFreeLibraryFn. I do not want compatibility aliases that keep the old names alive. The header is consumed only inside the project, the operations are compiled into both sides from one source, and keeping both spellings would preserve exactly the confusion I am trying to remove. The rename ripples to the plug-in's call entry, the host's PluginHost, the module tests, the fake plug-in used by the host tests, and the fuzzer. Some of those files are also moving their includes to directory-qualified paths at the same time. Every user still needs a careful look so that nothing keeps the old spellings.

What must not move is anything observed at run time. The field order and types of every struct stay identical. HostTask still starts with ClassRef, Flag, DeviceId and Driver. RunProcedure still takes the two-pointer struct by value in slot 28. The exported symbol names stay "Query", "PluginControl" and "BeforeFreeLibrary". The ClassName strings are data, not type names: the driver accepts a task only if its class name is "TInternalTask" or "TTaskThread", and the host's descriptor is "THostParams". All of them keep their exact text even though they still carry the T prefix. Renaming them would make the driver reject tasks.

One user-visible string does change. The capacity error that the 51st Add raises is documented as "TParams - превышена емкость хранилища данных.", and it should read "RequestParams - …" so that the message matches the type. That is a real change in text. The comment and the throwing code have to agree, and I should check whether any test or caller matches on the old wording. The other documented texts stay as they are, for example "Неподдерживаемый тип параметра." and "Очищено Clear".

Member functions of the renamed struct get new C++ mangled names, but Create, Destroy, EnsureStorage and the rest are built into each side separately, so nothing crosses the module boundary by that name. Only the C exports and the COM vtables cross it, and those are untouched. The top-of-file memory comment also refers to the operations by type name, so it should say RequestParams as well.

For tests, the existing module tests are enough once they use the new names. They resolve the three exports through the renamed typedefs and build a HostTask with a "TInternalTask" class that must still receive the driver object. They also send malformed short lists, and the fake plug-in used by the host tests drives a RunProcedure round trip through HostProcedure. A test that overfills a list should pin the new capacity message text exactly. The fuzzer only needs to compile against the new names.